Several source files, including the warehouse movement window, wrap lines in ways that don't match the project's formatting style. Some lines exceed the column limit, and others break early where they would fit on one line. Bring them into line so that running the formatter produces no changes and future diffs carry no layout noise.

In TMovWH, the btnWH connect call runs past the column limit on a single line. Meanwhile, the frame->setInfo call with its ternary on edWH->text() is split across two lines even though it fits on one. Nothing is wrong with what either does. The problem is only that the layout disagrees with what the formatter would produce. Other files have the same mix of over-long and needlessly split lines: the report parameter lists, the VeskTreeList expressions and the access definition.

I'll rewrap to match the formatter's output instead of choosing breaks by hand, because hand-placed breaks would drift again on the next formatter run. The tokens must stay exactly the same, so the connect lambda, the "Склад: " prefix and the Open arguments are unchanged and behaviour doesn't move. No new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.